The calculator checks for a user break before every command and on every pass of a loop. Each check goes through a virtual call on the platform, even when no stop is pending, which is almost always. Tight loops and long programs pay for that call again and again. The check should cost next to nothing while no stop is pending, and a break must still be honoured on every platform, including third-party ones.

Today ThrowIfAbortRequested, PollAbort and the minor-step PollForAbort all call GetPlatform().IsAbortRequested() directly. It is virtual, so every command and loop pass makes an indirect call that usually just reads an atomic and says no. I want a non-virtual inline poll on Platform that first does a relaxed load of a stop flag and asks IsAbortRequested only when that flag is set. The platform supplies the flag through a protected constructor. The default IsAbortRequested is backed by the g_abortRequested flag that RequestAbort sets, so I expose that as AbortRequestFlag. The headless platform and CliPlatform keep the default behaviour and pass that flag. QtPlatform passes its StopSignal's pending flag. I could have made IsAbortRequested itself non-virtual. But overrides such as Qt's take the request from their own source, so the virtual has to stay, and the flag only guards it.

A platform that does not name a flag must still see breaks. Its pointer therefore defaults to a constant kAskEveryPoll that is always true, so every poll falls through to IsAbortRequested exactly as before. g_headless is constinit, so the constructors have to be constexpr, and the static flag is constant-initialized. The contract only holds if an override answers true only while its flag is set. That needs a look for QtPlatform's Pending. Tests should pin down three things: a break is still taken on the CLI and headless platforms, a platform built without a flag still gets every poll, and no abort fires while the flag is clear.